After an add, modifying that same record through the data access throws away its own record save. A position noted on it then no longer comes back to the values just written. A modify of the added record should keep them unless the caller asks for the record read.

Today `_bHModifie` calls `bSetCurrentRecordRead(0)` after every successful write that sent something. So even when the current record is the data access's own, one an add made or a return brought back, the modify folds it into the record read and drops the own save. The test expects `nGetOwnRecordSave()` to be -1 right after the first modify. That record is no browse's row, though. The write has just brought its own save up to date, and a position noted now should come back to it as written. I'll pass `(nFlags & CNAStatement::WPF_RECORD_READ) == 0` so the old behaviour is still there on request, rather than special-casing the added row inside the call.

The deleted-here branch and the nothing-sent case stay as they are. The test should pin two things. First, a plain modify (flags 0) of the added record leaves an own save, so it is no longer -1, and the server's table holds the changed row. Second, a modify with `WPF_RECORD_READ` makes those values the record read and leaves `nGetOwnRecordSave()` at -1. Callers that relied on the old default probably need a look.